The label-style widget's header exposes read accessors for the fore colour, the flood type and the 3D font style that nothing calls. They widen the public interface for no benefit. Trim these unused getters so the class's surface reflects what callers actually use.

The class exposes getters that are inline one-liners returning the member directly. foreColor returns m_foreColor, floodType returns m_floodType, and font3D returns m_font3D. Each has a matching setter. I believe no caller reads them, and every unused public accessor is API we would have to keep stable. So I am dropping those three. I am keeping the setters, and I am keeping alignmentCode and floodPercent, which stay in the header. The members themselves stay, because paint code probably still reads them directly. The same goes for the kNoBar/kBarFromLeft and kPlain/kInset constants and the clamping comment on setFloodPercent.

Before removing them I still need to search the whole project for uses, including tests, designer plugins and any property or scripting bindings. If some binding declares a READ accessor for these, it would have to change too. There is no behaviour change to test. The real check is that the project still builds and the existing widget tests still pass.